The console client decodes the daemon's reply line from the pipe with unbounded JSON parsing. A reply with very deep array nesting can exhaust the stack while it is parsed or copied. Such replies should be refused cleanly, the way any other malformed reply is, instead of crashing the client.

Right now decodeReply finds the first newline and hands that line to nlohmann::json::parse with exceptions off. It then checks that the result is an object with an integer exitCode. nlohmann's value copies recurse once per nesting level. A line made of thousands of opening brackets inside an "output" field can therefore take down the client. The pipe carries input from outside this process, so I shouldn't trust its depth.

The project has a shared helper, parseOutsideJson in core/outside_json.h, that limits nesting while it parses. I'll route the line through it as a string_view substring, so the received buffer isn't copied first. I'll bind a reference to parsed.value and fail early when parsed.ok() is false. The existing object and exitCode checks stay as they are. For the test, an exitCode-bearing object whose "output" holds 100000 nested arrays should decode to nullopt without crashing, next to the existing malformed cases.